The driver board session exposes its temperature state under unclear names: TempCounter, plus a half-German Temperatur_X, Temperatur_Y and Temperatur_Z with underscores. These read oddly next to the rest of the code and say nothing about what the counter counts. I want clear, consistent English names that explain their purpose. The main window and the session and link tests should follow, with behaviour unchanged.

Today TDriverBoardSession has a public int TempCounter, which starts at TempCounterAtStart (4), and three doubles, Temperatur_X/Y/Z. TakeStatusReport increments the counter on each report while the board is connected. When the counter is at least 5 and no exchange is busy, it resets the counter and reports a poll as due. ReadyExchange fills the three doubles from a parsed "TEMP:" reply. The names hide all this. The counter really counts status reports since the last temperature poll, and "Temperatur" is not the spelling used elsewhere. I'll rename them to TemperaturePollCounter, TemperaturePollCounterAtStart and TemperatureX/Y/Z. I'll also add short comments on what each holds.

ParseTemperatur keeps its name here. Renaming it would be a separate, wider change that probably still needs a look. The start-up reset in the main window and the comment in its header must use the new names. The fields stay public because the window and the tests assign to them directly, so I won't wrap them in accessors. The logic doesn't change. The thresholds, the reset to 0 and the Busy() check all stay the same. The session and link tests only need the renamed members. They keep checking the parsed values (41.5, 44.25). They also check that the counter doesn't move while the board is disconnected, and that a counter preset to 5 doesn't fire a poll inside a waiting exchange.